The accounts screen keeps its Account Group box fixed: the user sees the group but cannot change it by mouse, wheel or keys, while Tab, Shift+Tab and Esc still work. This rule lives only inside that one dialog's event handling, so other screens that show a fixed choice in a combo box cannot reuse it. I want it as a shared helper that any screen can apply to a combo box, with a test that pins the behaviour down.

Today FormAccounts installs itself as an event filter on cmbAccGp and overrides eventFilter. When the watched object is that combo, the filter swallows mouse presses, double clicks and wheel events, and also every key press except Escape, Tab and Backtab. Everything else goes to QDialog::eventFilter. The behaviour is right, but it is tied to the dialog. It needs an eventFilter override in the header, and no other screen can use it without copying the switch.

I'll move the switch into a small QObject filter class next to the other widget helpers, such as the upper-caser and the zero-when-not-number filter. A free function, showChoiceOnly(QComboBox*), will install it with the combo as its parent, so the filter is deleted along with the box, and it will ignore a null pointer the same way upperCaseAsTyped does. Because the filter is installed on a single object, it no longer has to check which object it is watching. FormAccounts then calls the helper, and I drop both its eventFilter override and the declaration in the header. The protected section becomes empty but can stay. I won't make the combo disabled: that would grey it out and take away its Tab stop, and the screen needs to keep both the look and the stop.

The test builds a combo followed by a line edit and applies the helper to the combo. It sends Down, a letter and End, then a synthetic wheel event, and checks that the index is still 0. The letter matters because keyboard search would otherwise jump to an item starting with S. Finally Tab must move focus to the line edit, which shows that the stop is kept and navigation still passes through.